Getting a picture ready for conversion takes several separate steps today. The command-line options fill in scaling, padding, resampling and background settings in one place, but keep the colour reduction apart from them. Callers then have to set up a picture surface for transparency, load it, prepare it, and reduce its colours, in the right order. Inversion is handled elsewhere again. I want one description of how a picture is to be prepared, reduction included, that the reading step applies as a whole. That way the tool, the tests and the fuzzer stop repeating the sequence and cannot get it out of step.

Right now readPrepareOptions writes scaling, box, padding and resampling into options.preparation, a PicturePreparation. It writes the colour reduction into options.reduction, a separate field. The reduction defaults to Nearest or Bands depending on the nearest option, and the dither option can override it with Ordered or Diffuse. Two helpers then drive a PictureSurface. prepareSurfaceForLoad tells the surface to keep transparency only when a background is set. prepareLoadedPicture calls preparePicture, then calls reduceColours unless the reduction is Bands, and turns a std::bad_alloc into "Not enough memory for the picture".

The trouble is that the preparation is split across two values and a stateful surface. Every caller has to know that transparency must be chosen before loading and that reduction comes after preparation. The fuzzer builds its own request type holding a preparation, a reduction and an invert flag, and repeats the same dance. Since the preparation code is moving to plain images read through readPictureData with a preparation attached, the settings themselves should carry everything: scaling, resampling, background, reduction and invert, all in one Preparation. This file then only has to parse options into that value.

I could keep the two helpers as thin wrappers over the new reading call, or keep options.reduction and pass it alongside. But that would keep two sources of truth for one picture's treatment, and the helpers would have nothing left to do. So I drop them, set preparation.reduction directly, and rename the local reference to the new type. The includes for picturesurface.h and <new> go with them, because nothing here touches the surface or catches an allocation failure any more.

The option parsing rules must not move. Fit together with stretch is still an error. The resample option accepts only smooth or nearest. A dither value of none leaves the Nearest-or-Bands choice alone, and any other unknown value is rejected with the same message. Reporting a memory failure during reduction now falls to the reading path, and I still need to check that it gives the user something as clear as before. Transparency handling also moves: whether alpha is blended over the background or simply dropped is now decided inside the preparation code rather than by the surface flag.

Every caller of prepareSurfaceForLoad and prepareLoadedPicture has to switch to reading with the preparation, and the header has to lose those declarations. The fuzz harness and the preparation tests change to the new type name alongside this. A test here should pin down that each combination of the nearest and dither options lands in preparation.reduction, that a dither of none keeps the default, and that invalid modes produce their messages. It should also check that reading with the parsed preparation matches reading the whole picture and preparing it by hand.